The solver's table of known positions always replaces, in a full bucket, the entry with the fewest free squares. On long offline solves, where the table is small for the search, this throws away results that cost many nodes, so the solve revisits them. One case is 5 x 5 with knights on 2^16 entries, where keeping the entries whose searches visited the most nodes takes 7.5 million nodes instead of 9.8 million. I want callers of the solver to choose the replacement rule along with the table size. The game's solves keep today's behaviour, because another rule changes the turns they keep, and the offline runs use the node-based rule.

Today `resout` and `resout_placements` take an `int bits_max`, and `bits_table` turns the board size, the node limit and that maximum into a number of bits. Each entry point then builds `Connus(bits, taille)` itself. The eviction rule is fixed inside `Connus::range`, which takes the entry of the bucket with the fewest free squares. For `Solveur::valeur` there is no way to pass anything else, because `range` receives only the form and the entry.

The need comes from the table's `Connus` side, which gains a `Remplacement` (par_libres or par_noeuds) and a `range` that takes the node count of the search behind the form. So `valeur` has to measure its own work. I take `noeuds_` once `compte_noeud()` has succeeded, before `gagne_en_un` returns early, and pass `noeuds_ - noeuds_avant + 1` when storing. The +1 counts the node itself, so a leaf-like store never reports zero. The early returns do not store, so the measure only matters at the final `range`.

I could add a second trailing parameter next to `bits_max`, which is what the current signatures suggest. That would make every call site list both, and the benchmark already calls with positional arguments. I prefer a small `TableSolveur` struct holding `bits_max` (default `BITS_TABLE_REQUETES`) and `remplacement` (default par_libres), passed by const reference and defaulting to `{}`. The game's existing calls then compile unchanged and keep the free-square rule, which matters because the nodes rule picks other entries even in short solves and so changes the kept turns, including Ordi 5's. `bits_table` becomes `table_pour`, taking the graph and the choice and returning the `Connus` directly. Both entry points then build the table the same way, and the sizing logic stays identical: 17, 22 or 24 bits by size, else `bits_max`, halved down toward the node limit but not below 10 bits.

Elsewhere, the benchmarks need their calls rewritten. The plain run passes `{}`, and the offline runs pass `{30, par_noeuds}` and `{BITS_PAIRE, par_noeuds}`. Their header comments should say the offline table keeps the searches of the most nodes. The header includes `connus.h` for the enum, and the per-function comments about 2^bits_max move onto the struct. Test helpers that call `range` directly need a node count. Passing 1 is fine where they only check storage and lookup.

For tests, the key property is that values stay the minimax's whatever gives way. The small-table test with a 600-node limit (2^10 entries) should alternate both rules across its random positions and compare each resolved value to `minimax`. A direct test on a small `Connus` should also check that, under par_noeuds, a form stored with many nodes survives a bucket filling with cheaper ones. Under par_libres the old behaviour should still hold.